The template manager's "apply template" command reaches directly into the front catalog window's internals. It casts the window, walks to its controller and document, sets the master template, and switches to the layout panel. The library code should not depend on those document classes. The command should still apply the selected template to the front catalog, and still beep when it cannot.

Today applyTemplate takes the main window from MainWindowTracker and qobject_casts it to DurevedeDudiruVorudu. From there it gets the ZaroziveZodiroVirizidivi controller and its RoduvudeDadevizi catalog document. If there is no handle or no document, it beeps. Otherwise it calls setMasterTemplate and switchView(LayoutPanel). mainDocumentTemplate in the sibling file does the same walk to read masterTemplate. These routines tie the library to three document headers. The header also drags in VQViewSwitch from documents. I'd rather put one narrow interface in library, a CatalogTemplateTarget obtained with ofWindow. It covers applying a master and reading it. The document side then implements it, which inverts the dependency instead of keeping the casts behind a helper.

applyMasterTemplate should report success. Then the beep covers three cases: no handle, a window that is not a catalog, and a refused apply. Whether the view switch to the layout panel now happens inside the implementation still needs a look. The master-changed notification constant moves toward the template manager. The view switcher becomes a ViewSwitchControl with a handler instead of a delegate. Tests should check the beep with no catalog window and that a successful apply sets the document's master.